The SendBreak test is timing-dependent. It polls the far end of the virtual null modem from a background thread to catch the break, and it times the call from outside. This is slow and can flake. The virtual link should report how long the port's last break actually held the line, so the test can check the duration directly.

Right now the virtual link only keeps an inBreak flag. The break setter sets it under the link mutex and notifies waiters, and InBreak() reads it. To prove a break lasted at least a second, the test starts an async watcher that polls InBreak every 2ms, up to 500 times. It then measures the SendBreak call with steady_clock around it and adds a 5s hang guard. The watcher can miss a short break. Timing the call from outside also measures the wrong thing: it covers the call, not how long the line was held.

I'll record the duration inside the link, under the mutex that already guards inBreak. On an off-to-on transition I stamp breakStart. On an on-to-off transition I store lastBreak as now minus breakStart. Repeated "on" or "off" calls don't touch either field, so a redundant set can't reset the clock. lastBreak starts at zero, which means "no break finished yet". A matching accessor goes in the header with a comment saying so. The test then asserts zero before SendBreak, and after it asserts the line is no longer in break and LastBreak is at least 1000ms.